The reslicing tests define their helpers with very generic names inside an anonymous namespace: a storage description, a stored-volume struct, a size table, a value function, a store function and a reslice function. The sibling test files do the same with names such as a size table, an orientation helper, a test volume, a view class and a fixture. Those names can collide or become ambiguous once test sources are built together, or meet same-named library declarations. Each file's helpers should have names distinct from the other tests and from the library. No test should change its behaviour.

In this file the anonymous namespace holds kPatientSizes, the 4 by 3 by 5 grid sizes. It also has anatomy(x, y, z), which gives each voxel the value x + 10y + 100z, and Storage, which says which patient axis each volume axis holds and whether it runs backwards. StoredVolume pairs a QXData with its VolumeGeometry. store() builds such a volume from a Storage with a default spacing of 0.5, 0.7 and 2, and reslice() wraps a SlicePlane and resliceImage. The four tests use these: the radiologist-view check, the check that every stored order gives the same pictures, the slab check and the refusal check.

An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, as a unity or jumbo build does, the other test files' kSizes, oriented, TestVolume, PlaneView, grey, Fixture and testLoad share one namespace with this file's names. A name like store or reslice may also shadow or clash with a library declaration of the same name, or one added later. That is probably the need here, though I still have to check how the test targets are built. Either way, a short generic name in a helper block invites collisions.

One option is to wrap each file's helpers in a named namespace, but every use would then need a qualifier or a using-declaration, which just moves the collision. I also considered turning off combined building for the test targets, but that hides the problem instead of fixing it. Plain renames are the smallest fix and leave the test bodies readable. I'll prefix by subject: kGridSizes, gridValue, GridStorage, StoredGrid, storeGrid and resliceGrid. The sibling files get names like kPlaneTestSizes, orientedGeometry, StoredTestVolume, OffscreenPlane, windowGrey, PlanesFixture and planesTestLoad. Each name says which file or concept it belongs to, so two files are unlikely to pick the same one.

The edge cases are about missing a use. kGridSizes is passed straight to the SlicePlane constructor in the same-pictures test and the refusal test, not only inside storeGrid, so those uses must be renamed too. The slab test declares a StoredGrid by hand and fills its volume directly, and its coronal call passes a slab of 1.5 with Maximum mode, so that call must point at resliceGrid as well. The expectation lambdas in the first test call the value function four times. The descriptive strings inside the storage cases stay as they are, since they are only labels. A mechanical search-and-replace could also hit comments, as it probably did with "grey" in the rendering test. I'll keep the prose in this file's comments unchanged and read the sibling file's comments again afterwards.

Other test files change at the same time so that no two helper sets can meet. Library code such as resliceImage, SlicePlane, planeName and PlaneSlab keeps its names. Only test-local identifiers move.

No new test is needed, because behaviour is unchanged. The existing tests must build and pass exactly as before. That means the same axial, coronal and sagittal expectations, the same equality between every storage order and the canonical grid for every slice, the same slab sums and maxima, and the same empty results for slice -1, slice 5 and a plane built for a different volume. Building the test sources together should then succeed with no redefinition or ambiguity errors.